When a tool's settings file, such as .cursor/hooks.json, is a symlink into a dotfiles repository, running init to wire the hooks breaks the link. It replaces the link with a plain file, and the file the link pointed to never gets the hook. People who keep their editor configuration in version-controlled dotfiles lose that setup without any warning. The wanted behaviour is that the link stays in place and the new settings land in the real file it points to.

Right now write_tool_file creates the parent directories and then calls write_file_atomic on the path it was given. An atomic write probably writes a temporary file and renames it over the destination. A rename replaces the directory entry itself, so when .cursor/hooks.json is a symlink, the link is swapped out for an ordinary file and the target in dotfiles is left untouched. The reading side is probably fine, because opening the path follows the link. Only the write has this problem.

I want to resolve the destination just before the write. If the path is a symlink, I write to its canonical target. Otherwise I keep the path unchanged. If is_symlink or canonical returns an error, for example because the link is dangling, I fall back to the original path so things still behave as they did before. I will do this in a small helper, write_target, used only at the write_file_atomic call. Messages and error context keep the shown path the user knows. I considered writing through the link without the atomic rename, but that gives up atomicity. Resolving the target keeps atomic writes and also keeps the link. A chain of links collapses too, because canonical resolves every hop.

The test should create dotfiles/cursor-hooks.json with an empty hooks object and link .cursor/hooks.json to it. It then runs init for Cursor and checks two things: the link is still a symlink, and the target now holds kCursorNew. While I'm here, I'll also reflow some over-long lines in the nearby tests and in a few other files to the formatter's style.